Whitespace formatting is inconsistent across the codebase. Trailing comments use varying gaps, adjacent trailing comments are sometimes aligned and sometimes not, and namespace-closing comments use two spaces. The code should match what the project's formatter produces, so that reformatting yields no churn and reviews show only real changes.

The calculator file mixes styles. The `calc_state` and `calc_number` globals carry their trailing comments after a run of padding spaces. The `calc_words` initializer rows are hand-spaced, so the second row's columns are wider than the first's. The namespace close is written as `}  // namespace` with two spaces. Other files show the same drift: some comments are padded too far, some adjacent ones are not aligned, and one long function signature is wrapped in both its header and its source file although it fits the configured width. The cause is probably hand formatting before the formatter settings were fixed, not any logic problem.

The fix is to make the text match what the formatter emits. That means one space before a lone trailing comment, aligned columns for consecutive commented members, aligned initializer columns in `calc_words`, and single-space namespace-close comments. Editing each spot to a chosen style would drift again, so I follow the tool's output. Nothing in the tokens changes, so behaviour stays the same. The check is that running the formatter afterwards produces no further edits and the existing tests still pass.